The function that lists a folder's entries with their file ids, reading them in large blocks from one open handle, has grown hard to read. It opens the handle, loops over the blocks, walks each block's entries, filters out "." and "..", works out each entry's facts and handles errors, all in one deeply nested body, which the project's static checks probably flag. I want the same listing split into smaller parts so each piece is easy to follow and check. Its output must not change: same entries, names, sizes, times, device numbers and file ids.

Today ListWithIds opens a handle on the folder and calls GetFileInformationByHandleEx with FileIdBothDirectoryInfo until it fails. Inside that while loop sits a second loop that walks the block by NextEntryOffset. Inside that is a test that skips "." and "..", then the code that fills a TEntryFacts: Folder is set only when the directory attribute is on and the reparse-point attribute is off, Size is zero for folders, ModifiedNs comes from NsSince1970, Device is self.dwVolumeSerialNumber, and a FileId of all ones becomes 0. The name is converted into a reused buffer and handed to each. After the loop comes the GetLastError check that tells Done from the other results. Nothing here is wrong. The trouble is that the nesting runs three levels deep below the setup and error handling, so the function is long and tangled.

I will pull the work out in two steps. One helper turns a single FILE_ID_BOTH_DIR_INFO and a volume serial into a TEntryFacts. A second walks one filled block, skips "." and "..", fills the name and calls each. ListWithIds keeps the handle, the first flag, the block loop and the final error check, and makes one call per block. The helpers take the volume serial as a plain DWORD, not the whole self structure, because that one field is all they need. The name buffer is still passed by reference, so it keeps its capacity across entries and blocks as it does now. The comment about NTFS sequence numbers and the all-ones id moves with the id logic. The other files touched at the same time look like the same kind of lint cleanup.

There are other ways the code suggests. A lambda inside ListWithIds would keep everything local, but the nesting would still count against the enclosing function and it would read no better. A suppression comment would hide the warning without making the code clearer. Named functions at namespace scope can also be read and reasoned about on their own, which a lambda cannot.

The edge cases have to behave exactly as before. A directory that is also a reparse point (a junction or symlinked folder) must still be reported as a non-folder, with its EndOfFile as its size. An id of all ones must still become 0. The walk must still stop when NextEntryOffset is 0. This relies on the fact that a successful call always fills at least one entry, which the current loop already assumes. The first flag is still cleared in ListWithIds before the block is walked, so the Unsupported and Failed paths after the loop are unaffected. The order of the name conversion and the call to each stays the same.

A test should list a folder that holds plain files, a subfolder, a junction and a name with non-ASCII characters. It should check that "." and ".." never appear, that the subfolder has Folder set and size 0, that the junction is not reported as a folder, and that names come out as correct UTF-8. On NTFS the file ids should be nonzero and stable between two listings, and Device should match the volume serial. A folder with enough entries to need several blocks should show every entry exactly once.